Dropping a large batch of files onto the main window freezes it. Measuring every file and writing the fee report both run on the UI thread, so the window stops repainting, ignores clicks and cannot be closed until the work is done. A slow or unresponsive drive makes this worse. The window should stay usable during a long drop. After a short delay it should show that work is under way and offer a way to abandon it, including from the keyboard, without writing anything. Drops queued behind the current one should still run in order, and each should keep the unit price that was in force when it was dropped.

Right now Frame1_OLEDragDrop queues the URLs and posts runPendingDrops. That function drains the whole queue in one loop, calling dropProcedure for each drop. dropProcedure builds a FeeReport from the file paths on the UI thread. It reads Text1's unit price only at that moment, not when the files were dropped. It then opens the save prompt and calls SaveFeeReport synchronously. Every filesystem touch happens on the event thread, so the window freezes for as long as the measuring and writing take. A second drop waits inside the same while loop.

I'll split a drop into stages: measuring, prompting, saving, and back to idle. Measuring moves to a ConcurrentLengths object that sizes many files at once from another thread. BuildFeeReport runs in a DetachedTask, still assembling the report in the dropped order. Saving also runs in a DetachedTask that takes a stop token. I'll use polling rather than cross-thread signals: a QTimer every 10 ms drives followDrop, which checks whether the task is done. That keeps ownership simple, and the timer runs only while there is work. The prompt stays on the UI thread between the two background stages because it is a modal dialog. Drops become serial: runPendingDrops starts just one drop, and only when stage_ is idle. finishDrop then calls scheduleNextDrop for the next one. Each queued Drop stores its own unit price, captured when it arrived.

Feedback should appear only after 500 ms, so quick drops look the same as today. At that point I'll set a busy cursor and create a DropProgress over Frame1. The overlay exists only while needed and is removed with deleteLater, because its own cancel button may be what triggered the removal. Esc goes through a window-scoped QAction, cancelAction. It is enabled only during measuring and saving, since during the prompt the dialog has its own Esc. Cancelling while measuring requests a stop on dropStop_ and drops the walk. Cancelling while saving requests a stop and moves the task to abandonedSave_ so it can clean up its partial file.

There are several edge cases. If the measuring finishes while the user has settings or about open, the save prompt must wait: followDrop returns while QApplication::activeModalWidget() is set. An empty file name from the prompt ends the drop quietly. A failed save shows the same message as before. closeEvent sets closing_, clears the queue and cancels, so no new drop starts after close. The destructor gives an answered save up to 700 ms to finish. It then stops both the current and the abandoned save and waits up to 300 ms for each. A save stuck on a dead filesystem is left behind, because blocking shutdown forever is worse.

The header needs the Drop struct, the Stage enum, the task members, the timer, the clock, the progress pointer, and a destructor. It also needs public queries dropInProgress, dropAwaitsWork and progress so tests can observe the drop. The test helper runQueuedCalls currently delivers posted meta-calls once. It has to keep pumping events until no main window reports dropAwaitsWork, with a 20-second cap. Tests that read the saved file right after the prompt, such as dropReturnsBeforeThePrompt, must call it again so the background save can land.

The tests should check the following. Two drops produce two prompts in order, each with its own price. A cancelled measurement writes nothing and lets the next drop proceed. Esc is inert outside measuring and saving. No progress widget exists for a quick drop. Closing the window mid-drop opens no prompt afterwards.